The module finder treats an extension module inside a zip archive (for example `ext.so` next to `ext.py`) as loadable. Python's zipimport only loads source and bytecode from archives. Importing `ext` from `z.zip` should therefore resolve to `ext.py`. As things stand, the finder disagrees with what Python would actually import.

Right now `list_directory` falls back to `archive_list` when opening the path fails with ENOTDIR. It lists zip members as if they were a folder, and the caller can't tell that this happened. So `path_state` indexes those names with every suffix bit set, including extension suffixes, and an `.so` member wins. A folder inside an archive stats as a directory, so the archive check in the kFile branch of `path_state` doesn't cover it. I'll have `list_directory` report through an optional `bool* in_archive` pointer, defaulting to nullptr, that the listing came from an archive. It gets cleared up front and set only when `archive_list` succeeds. That way existing callers don't change, and both the directory and file cases are handled the same way.

`index_listing` then takes that flag and masks out the low bits belonging to `config_.extension_suffixes`. This probably relies on the extension suffixes coming first in the suffix order, which still needs a look. Once both branches pass through one path, they can merge. The test should check that `ext` from `z.zip` resolves to `z.zip/ext.py`.